Exporting quotes to text is possible only from the command line. The desktop main window has no way to do it, so GUI users must leave the app to get their data out. They want an export command in the main window that writes the current view's quotes to a file. Like the CLI, it must never overwrite a portfolio's quote-data files.

Right now the main frame wires the quote commands (adjust, delete, add) to their actions, but nothing is connected to an export command. The only export path is the CLI, which keeps its own output-file helper and its own check that refuses to write over MASTER, EMASTER, XMASTER or F<n>.DAT-style files. I am moving that output-file code into a shared export area and exposing the quote-data name check there, so the GUI and the CLI apply one rule. The check also has to follow links, so a link named harmlessly that points at F1.DAT is still refused. A dialog copy of the check would drift from the CLI's.

In the main frame I only include the export dialog header and connect kCmdExport's triggered signal to OnExport, passing the view, host and settings. The dialog itself, the command id, its enabling rule and the menu entry live elsewhere and still need a look. The line writer is also gaining a TIME column and full-precision output. Tests should pin down the quote-data name check through links, the TIME column appearing only when the series has times, and the plain date-only line staying the same when both options are off.